When an enclosure temperature sensor is removed, the daemon reports a change in its temperature warnings as well as its removal. The warning bits of a sensor that is not installed mean nothing. Only the removal should be reported, so that operators do not get spurious threshold alerts.

In check_enclosure_temperatures, for each sensor, I read the warnings with ctl_get_temp_sensor_warnings and compare them against sensor->warnings straight away. Only after that do I read the status with read_temp_sensor_status and compare it. So a sensor going to not-installed produces a SensorWarnings change from whatever bits come back, next to the SensorStatus change. Gating the warnings on the stored sensor->status would be wrong: on the cycle where the sensor disappears, the stored status is still the old one. So I read both values first. I skip the warnings comparison only when the status read succeeded and equals kSensorNotInstalled. If the status read fails, warnings are still compared as before.

kSensorNotInstalled lives in a file-local anonymous namespace elsewhere. I move it into the shared header so this code can use it. A test should remove a sensor and expect exactly one SensorStatus change and no SensorWarnings change. It should also check that a failed status read keeps the warnings comparison.